The LED control's click handling has no test. I want it covered: a left-button click on a TLed should call its OnClick handler once, with the LED as the sender. A right-button click should not call it. Without a test, a regression in mouse handling could break this unnoticed.

The LedMouse tests already check that the enter and leave events reach their handlers with the LED as the sender. They send QEnterEvent and leave events directly through QApplication::sendEvent. Nothing yet checks OnClick. A click is a press and release pair, so building the events by hand is clumsy. QTest::mouseClick does the press and release in one call, at a point inside the widget. That means adding the QTest include to this test file. The build probably needs Qt's Test module linked for this target, which I still need to check.

The test should pin down three things. The sender passed to OnClick is the LED itself. A left click at a point inside the LED, such as (8, 8), fires the handler. A right click does not. Counting the calls and expecting exactly one covers both the positive case and the right-button case in a single test. It also catches a handler that runs twice for one press and release.